In ShownValue and ShownName, the if/else chains keep each branch on the same line as its condition. This breaks the style used in the rest of the code and makes the branches harder to scan and diff. Reformat them so every branch body sits on its own line. Behaviour must not change.

ShownValue appends " (no entry)" when VocabularyText returns an empty string, and appends the text in parentheses when it differs from the number. ShownName wraps the name in double quotes and escapes carriage return and newline as backslash sequences. Both functions write each if/else-if/else branch on one line. That is probably what a formatter such as clang-format would flag, and it keeps the bodies from lining up under their conditions. The fix is to move each body onto its own indented line under its condition. I am not adding braces or restructuring anything. For example, I could turn the character loop into a switch, but that would be more than a layout change.

Nothing else depends on the change, since no tokens, conditions or strings are altered. The existing tests should stay green untouched. To pin it down, I would check the empty-vocabulary case, the differing-text case, and a name containing both '\r' and '\n'. Those should give the same output as before.